When the tray state cannot be read, the drive code reports the failure as a hand-built English sentence. The no-drive case and the ioctl-failure case are worded differently, and the errno is lost in prose. The tray-state failure should be reported the same structured way as the other drive failures: which action, which device, what kind of failure and which error code. That keeps diagnostics consistent across platforms and lets tests match them precisely.

Today trayState in the Linux tray-status code calls reportDiagnostic with free text in two places. With no device path it says no CD drive was found and names /dev/cdrom and /dev/sr*. Otherwise it opens a CdDrive, takes drive.reason(), and if CDROM_DRIVE_STATUS returns a negative value it replaces the reason with errorText(errno). Either way it prefixes "cannot read the tray's state". The rest of the drive layer is moving to a DriveFailure record passed to reportFailure, so this function should build one too rather than keep its own wording.

I use one DriveFailure and one exit path. An empty path gives NoDrive with ENODEV and no device. Otherwise I start from drive.failure(), and a failed status ioctl becomes CannotReadState with the errno read right after the call. The device goes in whenever there is a path. The action ReadState is set once at the end before reportFailure. The open/closed return is unchanged: CDS_TRAY_OPEN means Open, any other non-negative status means Closed. The includes swap diagnostics.h and error_text.h for drive_result.h. Tests should pin the reported line for the no-drive case, an open failure and an ioctl failure, checking that the error name appears in each.